When the site runs on a real server instead of the embedded database, two things break. An operator whose full name is long, around 100 characters, cannot be shown as the holder of a component lock. Event times written under a login whose language reads dates as day-month-year can come back as the wrong day. Locks and the event log must behave the same on a server as they do embedded: the lock holder's full name reads back whole, and a logged event's time reads back as the day it was stored.

The lock check compares the operator's full name as a bound string parameter. Qt's ODBC driver binds a string that needs more than 254 bytes with its terminator as ntext. In UTF-16 that starts at 127 characters, and in a multi-byte encoding it starts sooner. SQL Server refuses ntext in an "=" comparison, so a 100-character name can fail the lock query. Date parameters have a second problem: the command layer probably sends them in a form the server reads under the login's date language, so a day-month-year login can swap day and month. The fixes belong in the other layers: send dates to a server as typed values, keep the "yyyy-MM-dd HH:mm:ss" text only for the embedded database, and cast long string placeholders on a server. This file's job is a test that pins both fixes down against the SQL Server-like test driver.

The test uses a helper that gives a skip reason and a URL for the SQL Server-like driver. When that driver is missing, the test skips rather than fails. Once both server connections are open, it makes sure the connection is a real server path, with usesCompatibilityLayer() false, because on the embedded path the test would pass without proving anything.

It sets the admin's FullName to 100 'N' characters. 100 is under 127, so on its own it would not cross the driver's ntext threshold in UTF-16. It still exercises the name path, and since the cast covers any string of 64 to 4000 characters, a 100-character parameter is covered either way. Whether FullName is even bound as a parameter in the lock query still needs a look.

WS1 takes the lock on one server connection. WS2 checks it on a second connection and must get back the exact full name. With both logins set to LANGUAGE=dmy, a logged event must then read back through recentEvents on the server with today's date.